Message windows like the settings message, account messages, the about page and the verdict window each carry their own copy of the same key handling so that Enter, Escape and Space press their single button, which cannot take focus. The copies are drifting apart: the verdict window ignores Space, and the about page calls its slot directly. Every message window should answer these keys the same way, from one place.

Today SettingsMessageWindow overrides keyPressEvent and maps Return, Enter, Escape and Space to LbSpeedButton2->Click(), passing any other key to ProgramWindow::keyPressEvent. AccountMessageDialog has the same copy. TForm118 does the same but calls LbSpeedButton5Click() directly and then breaks, with no return. TVerdictForm leaves out Space. The cause is that TLbSpeedButton takes no focus, so each window wires up its own keys. I want the base window to own this. ProgramWindow holds a pointer to the answer button and handles these four keys only when that pointer is set. Other keys, and every window without an answer button, fall through to QWidget::keyPressEvent. A virtual hook subclasses override would keep the duplication, so one setter is simpler.

Each window then calls the setter once, after it connects its button, and the QKeyEvent includes and the overrides come out of the subclasses and their headers. The verdict window now answers Space too. The pointer is raw, which is probably fine because the button is a child of the window. A test should check that each of the four keys closes a message window and that a window without an answer button ignores them.